When the bench reports a motion, it only says how many of its steps were graded right out of how many there were. If some steps go wrong, there is no way to tell which ones: a few wrong steps at the start, at a group boundary, or spread throughout. I want the report for each motion to also name the wrong steps by position. Long runs should be capped so the output stays readable.

Right now the loop in Bench that walks the frames of a motion counts each tick that shows a new tape frame as a step. It adds to `motion.right` whenever `frame.monitor == MonitorShowed::kRightPicture`. `Print` then writes "right steps R of N" plus the peak memory. The aggregate hides the pattern. Knowing that step 0 failed, as opposed to steps near a 125- or 375-frame seek point, is exactly what tells apart a startup latency problem from a decoder or keyframe problem.

I'll give `Motion` a vector of wrong step indices, counted from 0. In the grading loop I'll turn the boolean-add into an if/else: the right branch increments `right`, and the wrong branch records `steps - 1`, since `steps` has already been incremented at that point. Storing the indices themselves, rather than, say, a first-wrong index or a bitmask, keeps the data general. It costs little, because `max_steps` already bounds the list.

For printing, I'll add a line under the existing summary only when the list is non-empty, so clean runs look the same as before. It lists at most a fixed number of indices, set by a new constant of 16. If there are more, it ends with " ..." so a badly broken codec doesn't flood the terminal. The indentation aligns it under the summary line.

A test should check three things. A motion with no wrong steps prints no extra line. Wrong indices are zero-based and match the tick positions. More than 16 wrong steps print exactly 16 numbers followed by the ellipsis.